Reports of lost recovery-data blocks are tied to "the header": the repair summary, the disc check's fault text and the damage count all speak of header blocks. That only fits version 1. Count and report them as the recovery data's own records, so later layouts fit the same report.

Today RecoveryDamage carries both lostHeader, the blocks of the header's two copies that were lost, and lostMetadata, described as the lost blocks of the recovery data's own records. They overlap: in version 1 the records are just the two header copies. DiscRepair has only lostHeader, which the repair command adds to lostParity as the recovery data's lost blocks, and the check reports "header blocks are damaged". I will keep one name, lostMetadata, in both structs, drop lostHeader, and reword the comments so the header's two copies are the version-1 case. Keeping lostHeader beside lostMetadata would leave two fields meaning the same thing.

The counting stays lostHeaderBlocks: assessDamage still adds the result to lost and adds the copies' size to blocks, and repairDisc stores it. The check's message becomes "metadata blocks", so anything matching the old text needs a look. The tests should pin lostMetadata: 2 when the first copy's two blocks are zeroed, 0 when the header is sound, and never above both copies' blocks in the fuzz check.